Acknowledging a recurring reminder moves its next due value on by one period, but nothing checks that the result still fits. A next reading past the INTEGER column, or a date past 9999, gets written wrapped or fails half-way. Such acknowledgements should be refused and leave the reminder untouched.

Today `acknowledgement` sets SetNextReading for kind 11 as soon as there is a next reading, and it adds the distance frequency in a qint64. For the recurring date kinds it sets SetNextDate and shifts the date by the month frequency. Neither path looks at whether the result can be stored. The reading column is a 32-bit INTEGER, and the database's calendar ends on 31 December 9999. I would rather not clamp the value, because that would silently store a wrong due point. Instead I add a refusal action, compute the value as before, and choose that action when the reading falls outside qint32, or when the date is invalid or its year is outside 1–9999. `acknowledgeAlert` then has to treat the new action like Nothing and write nothing.

The table-driven tests should pin both edges. For reading, 2147483000 plus 1000 is refused, while plus 647 lands exactly on 2147483647 and is accepted. For date, 9999-12-31 plus one month is refused, while 9999-11-30 plus one month gives 9999-12-30, which is accepted.